When a till's server connection breaks while the till sits idle, the till stops listening and does nothing more until someone uses it. The next statement reports the failure. In the meantime, sales made at other tills never appear on the idle till, so its stock figures go stale without anyone noticing. An idle till should restore its connection by itself within a short while, reload its tables in full so that changes made meanwhile show, and then keep receiving other tills' changes as it did before the break.

Today, when the socket notifier in Database::listenToSocket fires, it takes the server notes. If m_server->isBroken(), it disables the notifier, because a broken socket stays readable, and it leaves recovery to whatever statement runs next. An idle till never runs one. It therefore sits disconnected, misses every notification, and its in-memory stock drifts from the server.

I plan to start a repeating timer at the moment the notifier sees the broken connection. The timer is created lazily once and restarted on each break. Its interval is a value exposed as Database::reconnectIntervalMs(), so the test can scale its wait to it. On each tick it calls reconnectIfBroken. The tick comes from the event loop, so it is probably not inside a transaction, though that is worth confirming. If the connection is still broken, the next tick tries again. Once the connection works, the timer stops and m_onReconnect runs. That callback is presumably the hook that re-reads the tables whole and re-listens, since notes sent during the outage are lost and only a full reload can catch up. I also need to check that it re-enables the notifier. Every tick guards against a null m_server, and close() has to reset the timer next to the notifier so it never fires on a closed database. A statement issued meanwhile still tries at once by itself.

The test opens two tills, kills tillB's backend with pg_terminate_backend from tillA, and waits until tillB sees itself broken. It then records a sale on tillA. It expects tillB's loaded stock to reach 2 within three reconnect intervals without anyone touching tillB, and it also checks the visible list. Finally it checks that a further sale arrives through normal notification within 1000 ms.